When these keystroke benchmarks run under callgrind, the instruction counts include everything: process startup, loading the gazetteer, building the model and floor structures, and the event-loop setup. The per-keystroke work is buried in that noise. I want callgrind profiles to cover only the measured benchmark loops. Building without valgrind installed must still work, and normal benchmark runs must not change.

Today both `keystroke` and `floorKeystroke` do their setup before the `for (auto _ : state)` loop. That setup includes wiring the `PlacesDataModel::modelLoadedFinal` signal to the event loop and fetching the `Latencies` bucket for the current length. Each loop iteration times one query with `QElapsedTimer`, records it, and reports it through `SetIterationTime`. After the loop, the p95 counter is computed. Under callgrind all of this is counted, so a profile cannot tell loop cost from setup cost. Callgrind already has a way to scope this: run with `--instr-atstart=no` and toggle collection with `CALLGRIND_START_INSTRUMENTATION` / `CALLGRIND_STOP_INSTRUMENTATION`. I'll put the start just before each range-for and the stop right after it. That keeps the p95 computation and the setup out of the counts.

Valgrind headers aren't always present, so I'll guard the include with `__has_include(<valgrind/callgrind.h>)`. When the header is missing, both macros become empty, and builds and ordinary runs behave exactly as now. When the header is present but the program isn't running under valgrind, the client requests cost almost nothing. The benchmark loop runs more than once per benchmark, so start and stop pair up repeatedly, which callgrind tolerates.

The runner script or docs probably need to pass `--instr-atstart=no` when invoking callgrind, and that still needs a look. There isn't much to test here: check that a build without valgrind still compiles, and that a callgrind run excludes the startup frames.